The written report lists sheets and cuts but says nothing about how much edge banding to order. It should total banding per material when the job names materials, and over the whole job, so users can order tape without adding up edges by hand.

Here in ReadEnteredRows each part row is built by passing the label, length, width, quantity, rotatable flag and material cells to EnteredPartOf, followed by the four banding cells as a nested group. The first six cells are packed two to a line, so the banding group is hard to tell apart from the scalar fields. The report work centres on banding, so I want the layout to show it clearly. I am putting each scalar cell on its own line and keeping the banding group together. I am matching how the project reader builds parts with EnteredPartOf, which gets the same reflow.

This changes no behaviour. The column order and the cells read stay exactly the same. A test that parts read from the tables keep their fields and banding edges in place is enough here. The new banding section in the report needs its own tests.